The PostgreSQL statement that creates a trigger function is written out twice: once for the search index and once, by hand, for the session watch. They can drift apart. I want one shared way to build it. The version 10 migration note should also say that sessions which end or may end early are notified, not only deleted ones.

Today the search index code has a local pgFunction that wraps a PL/pgSQL body in "CREATE FUNCTION name() RETURNS TRIGGER ... RETURN NULL; END". It warns that the body must contain no colons. SessionWatch::createTrigger builds the same shape itself with CREATE OR REPLACE and a long concatenation. I am moving the helper into the schema module, since that module owns migrations and both callers can include its header. It takes string_view arguments, and the colon warning moves to its declaration. The session watch body then shrinks to the IF TG_OP branches with a shared pg_notify prefix.

One edge case: the shared form says CREATE FUNCTION, not CREATE OR REPLACE. So I still need to confirm that createTrigger runs only once, inside migration 10, and never on an existing database. I am also updating the version 10 comment, and the session cache description to match: sessions that end or may end early are forgotten, and the generation counts anything forgotten.

A test should pin down the exact statement text, including the trailing RETURN NULL. It should also check that on PostgreSQL a deleted session still notifies its token hash and a TRUNCATE still sends an empty payload.